The program cannot open a recording or transcript given on the command line or dropped on its window, and it keeps its settings only beside the executable, which may not be writable when installed. Users want to open files those ways and have settings saved somewhere that works.

Today `Environment` carries `programFolder`, and that same folder goes to `TForm3` and `TransportController`. `readStepSetting` and `writeStepSetting` then read and write the settings file there. If the executable sits in a folder the user cannot write to, every write fails with "Unable to write to <path>". I will replace `programFolder` with `settingsFolder`, which startup picks from the executable's folder or the user's config folder depending on which is writable. I will also carry `settingsSearched`, so a missing file can be reported by naming where it was looked for. The settings helpers only need their parameter renamed. The file lookup itself stays the same.

For opening files, I add `recordingToOpen` and `transcriptToOpen` to `Environment`. An `openFiles` method on the window does what the menu does: `recordings_->load` followed by `takeRecording`, then `transcript_->load`. Either argument may be empty. I call it only after unsaved work is recovered, and not when the session is ending.

Drag and drop goes through the same `openFiles`. `dragEnterEvent` accepts anything that carries URLs. `dropEvent` hands the list to a separate classifier. A refused drop shows the classifier's message; otherwise the file opens as a recording or a transcript. The work is queued so the file manager is not kept waiting during the drop.

Help, version and bad arguments are answered on the terminal before any window opens. Tests should cover three things: argument parsing including refusals, the settings-place choice when the executable's folder is unwritable, and how dropped URLs are classified.